The picture widget cannot show a tooltip that depends on where the pointer is over the image. Owners of the widget need a hint per pixel, for example describing the cell under the cursor. Where no hint applies, nothing should appear.

Today TImage only stores a QImage, paints it and reports mouse presses through the onMouseDown callback. Qt's own tooltip support gives one fixed text for the whole widget, but the owner wants text that varies with the pixel under the pointer. I'll follow the pattern onMouseDown already sets: a std::function member, toolTipAt, takes the x and y and returns a QString. I'll override event() to catch QEvent::ToolTip, cast it to QHelpEvent, and pass the widget-relative position to that member. I pick this over a signal because the answer has to come back at once, and an override of event() is the natural hook for tooltips.

If the text is empty, I hide any tooltip already showing. That way moving onto a spot with no hint clears the old one. In every case where the callback is set I return true, so the event is treated as handled. When toolTipAt is unset, the event falls through to QWidget::event, and the widget keeps its normal behaviour. The header needs the new member and the override declaration, and the file needs QToolTip. A test should send a ToolTip help event at a given point and check that the callback gets those coordinates. It should also check that an empty answer shows nothing.